The ruler geometry tests have a few long brace initialisers that pack several fields or rectangles onto one line and then wrap partway through. These are the CD scale helper and two expected-rectangle lists. They are hard to read and don't match how the formatter lays out the rest of the file. I want them laid out one element per line so reviewers can scan each rectangle, with no change in behaviour.

The Cd helper builds a RulerScale whose positional fields are 750, 20, 100, a list of threshold markers at 670 and 700, a list of colour bands starting at 0, 670 and 700, and the passed-in value. At the moment the first five sit on one line and valueMb hangs alone on the next. In the bar test, the 680 MB CD case and the 6000 MB DVD case each list four expected rectangles: a shadow and a blue bar, then a second shadow and an amber or red segment. Three of those sit on one line and the fourth wraps. This is what the formatter produces when a braced list is too long and has no trailing comma: it packs what fits and wraps the rest, so where each line breaks has nothing to do with meaning.

I'll put each element on its own line, aligned under the opening brace. That is the layout the formatter settles on only when such a list ends with a trailing comma. It also means the formatter will reflow these lines later. Adding trailing commas would force the same layout, and it would stop the formatter from repacking these lines. No values change and the case comments stay as they are. The tests should pass exactly as before, because only whitespace moves. Other tests in the file that build Dvd or other scales are probably worth a quick look for the same packing.